Folders on a Windows drive are not matched to their volume. A mount point such as "C:/" does not count as containing "C:/Users", and "/" wrongly claims every folder. Each folder should map to the volume whose root or mount point really holds it.

Right now volumeIndexOf counts a folder as inside a mount point in three cases: the point is exactly "/", the folder equals the point, or the folder starts with the point and the next character is '/'. That works for Unix mounts like "/home". A drive root "C:/" already ends in a slash, though, so for "C:/Users" the character after the prefix is 'U' and the test fails. The special case for "/" also makes "/" win for "D:/data" whenever nothing longer matches. I want to drop the special case and treat any point that ends in '/' as a root, where the prefix match alone is enough. In folder form only a root ends in a slash, so this covers "/" and "C:/" with one rule. It mirrors the new root handling in below() and folderOfLine.

The longest-match rule keeps choosing "/home" over "/" for "/home/x". A test should check that "C:/Users" maps to "C:/" and not to "/", that "D:/x" is not under "C:/", that "/homes" is not under "/home", and that "/" itself still maps to the "/" volume by equality.